Source files in the project carry no licence marker, and their layout is inconsistent. Some switch cases sit on one line and others span several. Some long calls are wrapped by hand at odd points, and some lines run well past the width used elsewhere. Every source file should open with an SPDX identifier declaring the MIT licence, so tooling and downstream users can tell the licence per file. The code should also follow one consistent automatic formatting style, so that later changes show real edits rather than layout noise. Behaviour must not change at all.

In the log sinks source, FormatTimestamp walks the format string in runs of a repeated character and switches on that character. Most of the short cases ('M', 'd', 'H', 'h', 'm', 's', 't') and the default case that appends the run put the statement and the break on the same line as the label. The block-bodied cases such as 'f' are already laid out over several lines, so the switch mixes two styles. In OutputTemplate::Render, the Timestamp and Message calls are wrapped by hand with argument alignment, which is not how the formatter would lay them out at the wider line limit the other files are being reflowed to.

The need is consistency plus licence clarity, not a behaviour fix. I add "// SPDX-License-Identifier: MIT" as the first line, ahead of the include of LogSinks.h. Then I apply the project-wide formatter style. Each case label gets its own line, with the body and break indented beneath it. The two Render calls either fit on one line or break after the assignment operator. I'm doing this the same way across the other sources, headers and tests: single-line template declarations, reflowed initialisers, the header line. Doing it by hand per file would drift again. A shared formatter configuration probably needs to be checked in so the result is reproducible, and I still need to look at whether one exists.

The main risk is a formatting-only pass silently altering semantics. The default case has no break, but it is the last label in the switch, so moving its statement to a new line changes nothing. The conditional expressions, the default timestamp format "yyyy-MM-dd HH:mm:ss.fff zzz", and the check for 'l' in the Message format all stay textually identical. Adjacent string literals in tests that get split across lines still concatenate the same way.

No new test is needed. The existing tests for timestamp formatting, template rendering and the time-parsing cases should pass unchanged, and that is the real check. A build on every supported compiler confirms the header comment breaks nothing, including before #pragma once.